A coil write from a Modbus or MQTT client can be silently dropped. This happens when no run is going on, or when the engine's cycle does not pick up the manual request within its wait. The client still thinks the output was set. Callers need to learn when a write was not carried out. Modbus clients should then get an error answer, and the MQTT side should report it.

Today `setOutputs` is void. It returns quietly when the controller state is not `ZELK_STATE_RUNNING`. The helper `awaitTaken` polls `outputRequestPending` until a 100 ms deadline, then simply gives up. If it times out before the request is put, the old pending request is still there and we go on anyway. If it times out after `putCtlData`, the request may never have been applied. Nobody upstream can tell either case apart from success.

I'll make `awaitTaken` return whether the pending request cleared before the deadline, and have `setOutputs` return a bool. It returns false when the first wait times out, bailing out before touching the engine's control data. It also returns false when no run is going on, and otherwise returns the outcome of the second wait. When nothing needs toggling, the pins already match, so that counts as success and returns true, not false.

The interface comment in `RunAccess` and its signature change with it. The Modbus server should replace its answer with a server-device-failure exception (04) built from the request frame. The MQTT client should say it did not carry the command out.

A test should use a refusing `RunAccess`. It should check that single and multiple coil writes both come back as EMBXSFAIL, while coil reads still work.